Several game-flow tests check less than their names claim. The training-level test counts explosions on only some frames of the run. The out-of-time test quietly drops its music check when the generated media is missing. The high-score test shows only that some screen follows a qualifying quit. It never confirms that the player's name lands in the table.

Nothing covers the clock running out while a tile is in the hand. That case should end the game with no explosion and no penalty, and the next game should start with an empty hand. These gaps need real tests.

In the training-level test, explosions are counted inside the predicate of the final `until`, the one that waits for `board_has_space()` to turn false. That predicate runs only while that wait is active. Every frame spent on the scripted placements before it goes unobserved, so `explosions_seen` can miss debris that appears mid-solution. I want the debris check to run on every frame of the script, so I'll register it as an observer before the placements are scripted and leave the `until` with just its completion condition. If the script helper has no per-frame hook of that kind yet, one has to exist for this to work. I'll also note in a comment that the counter counts frames showing debris, not distinct explosions.

The out-of-time test wraps `music_before_cut` in `if (with_music)` and then asserts `music_after_cut` either way. Without the generated media, the test passes while having checked nothing about the music. Calling `GTEST_SKIP` with a reason when `with_music` is false reports that honestly. The frame-count expectation before it (`end_frame > zero_frame + 7`) still runs in every case, because the skip comes after it.

The new scenario is the level clock reaching zero while a tile is held. The script waits a few frames, then clicks store slot 5 at an offset inside it and waits for `held_tile == 5`. It then sets `score` to 1000 and `level_timer` to 2, so the clock runs out almost at once. It waits for `level_timer <= 0` plus five frames so the out-of-time screen is up. On that screen it records `held_tile`, `score` and `debris.size()`, then presses to leave.

The expectations are these. The tile is still held, neither placed nor exploded. The score is still 1000, so no explosion penalty was charged. Debris is empty. A second script then plays the next game and records `held_tile`, `tile_timer` and `tile_used(5)` after two frames. It expects -1, 0 and 0, which means the hand was cleared and the tile went back to the store. It quits from (20, 660).

The high-score test currently counts up to three frames after the quit and then calls `program_quit()`. That proves a screen appeared for 501 and not for 500, but ending the run that way never exercises committing a name. I'll set `player_name` to "FLOW TEST" and record the quit frame through `press`. Five frames later I push Return with scan code 28 (a named `SCAN_RETURN` constant), then let `play_full_game_from` return normally. I record whether it returned, the frames since the quit, and which row's name starts with "FLOW TEST". I match on a prefix because the stored name is probably padded or cut. I also check that the score column in that row parses back to the final score.

For 500, which only equals the "0000500" in row 14, the run should return with `frames_after_quit` at 1 and no row found. For 501 it should return, show more than five frames of name entry, and put the name in row 14.

Across these cases, the tests should fix four things. Debris is counted on every frame. The music check is skipped, not passed, without media. An expired clock with a held tile neither explodes nor costs points, and the next game starts clean. A qualifying score ends in a stored name at the right row with the right score, while an equal score produces no screen and no entry.